The home page of the main window today shows only the unpaid-invoice notice and a year box that stays hidden. The dashboard it should carry is missing. There are two groups of tiles, "Ventes" and "Dépences". Each group has three figures: "Encaissé", "Créances courantes" and "Créances en retard", and each figure carries the active profile's currency. Below the tiles sits a monthly bar chart that puts sales and expenses side by side, with a hint under the mouse. The year box is visible and drives all of it. The invoice list in the notice should be clickable item by item. Everything should follow the active profile when it changes.

Right now buildPageHost builds the home page by hand. It puts a panola widget at the top of ScrollBox2 with Label5, DBText1, a plain QListWidget laid out left-to-right for the unpaid invoices, and the "Voir toutes les factures" link. It also adds RzComboBox1 at a fixed spot, and that box is hidden because the tiles and chart it belongs to do not exist yet. The frame's minimum size of 983×560 only makes room for that much. The page is half a dashboard, and the year selector goes nowhere.

I plan to move the whole home page into its own buildDashboard. bindDashboard will connect it to the data, and buildPageHost will simply call buildDashboard. The header gets members for every piece, under the names they already carry in the page's design. AdvPanel1 with RzLabel1 holds the sales group, and the three metro panels hold DBText4/DBText5, DBText2/DBText3 and DBText7/DBText13. AdvPanel2 with RzLabel2 holds the expense group. I could have put the tiles in a grid of anonymous widgets. I keep named pointers instead because the tests and the handlers have to reach each one. The frame minimum grows to 690 so the page has room down to the bottom of the chart.

The chart is a QChartView named DBChart4 with two QBarSets, Series7 for sales and Series5 for expenses, one slot per month. The header forward-declares QChart, QValueAxis and the other chart classes. It includes rules/HomeFigures.h because the window keeps m_sales and m_expenses as rules::MonthTotals and hands them out read-only through chartSales and chartExpenses. The figures come out of the rules layer, and the view just shows them. For the hint I expose chartHintAt, which returns an empty string where no bar lies, and chartBarCentre for a given series and month. That way DBChart4MouseMove stays thin, and a test can aim at a bar without guessing pixel positions. SeriesGetMarkText and SeriesGetMarkText1 are static and format a value as "#,##0.00", giving nothing for 0. Zero months then carry no label.

The notice's list becomes a ui::ResponsiveList. ResponsiveList1ItemClick2 handles a click on one invoice, so QListWidget leaves both the header and the source. RzComboBox1Change reloads the dashboard for the chosen year. showActiveCurrency fills the six currency labels.

Changing profile is the awkward case. setActiveProfile now calls showActiveCurrency and clicks Button4, but only when DM->FDConnection1 is open. That guard matters because setActiveProfile may run before the database is up, or after m_startFailed. The tiles follow the profile at once, since their datasets reopen with their year. The chart and the notice wait for the next rebuild, so I must not assume they refresh immediately. When there are no invoices, the notice has no items and the hint lookups should return "" rather than fail.

For tests, homeHidesEveryStackedPage now seeds an unpaid invoice, since the notice only shows its labels when one exists. Beyond that, a test should pin the mark-text format for zero and non-zero values. It should check that chartHintAt at chartBarCentre of a month with a value returns a non-empty hint, and that it returns "" outside the bars. It should also check that changing RzComboBox1 or the active profile updates chartSales, chartExpenses and the currency labels as intended.